Saving a child runs the mark-group reconciliation across every mark table even when the group history did not change. That is true of most saves. Such saves should return straight away with no days changed and no database scans, so routine saves stay cheap.

KeepMarkGroups takes the child's history before and after a save. It loops over every table from MarkTables(db) and opens a recordset on each, counting the days whose group it adjusts. It does this whether or not the history moved. Most saves of a child leave the history rows unchanged, so that work is wasted. I add an early exit: if the before and after histories have the same length and each pair of rows matches on from, to and date, the function returns 0. I compare those three fields with a small lambda instead of relying on an operator== for ChildHistoryRow. I'm not sure such an operator exists, and if it does it might compare more than these fields. I use the four-iterator std::equal so that a change in length counts as a change, which needs the algorithm header.

Order matters here: the rows must be compared in sequence, and a reorder counts as changed. That is conservative but correct. Returning 0 matches what the loop would probably have reported anyway, since nothing would move. A test should pin down three things. An identical history gives 0 and leaves the marks untouched. A history that only gains or loses a row still goes through the reconciliation. A change to just the date, from or to of one row still updates the affected marks.